The downloader class still carries the awkward legacy name TgfglLiteWeightDownLoader, and its header is platform/downloader.h. Its private per-transfer struct is TUrlCallBack. These names hide what each thing is. The class should get a short, plain name and a matching header. Nothing about how transfers behave should change.

This command file includes platform/downloader.h. It builds a TgfglLiteWeightDownLoader to fetch a URL into a local file. In its OnEnd handler it compares errorCode against TgfglLiteWeightDownLoader::kErroArquivoLocal to tell a local write failure from a network one. The long class name is unclear and says nothing to a reader. The private struct TUrlCallBack is not a callback at all: it holds the reply, the temporary file, the timer and any captured exception for a single transfer. I am renaming the class to Download, the header to platform/download.h and the struct to Transferencia.

This is a pure rename, and I am not keeping a typedef alias, because a second name would only keep the old one alive. That means every user has to change together. This means the kErroArquivoLocal comparisons here and in TBaixaMatriz::conclui, the forward declaration and mensagemDaFalha in the header, the constructor, destructor and baixa in the implementation, and the test file that includes the header. Anything else that still uses the old name or include probably fails to compile, so the build finds the rest. The existing downloader tests, with their expected codes kErroArquivoLocal, kErroTamanhoExcedido and kErroPrazoEsgotado, should pass unchanged apart from the new name.